Appending records one at a time to a writable table sends each record to the file in a separate write, which is slow for bulk loads. Writes to a data file opened for writing should be batched instead. Batching must not weaken error handling. If a held write later fails, the failure has to be reported at flush or close. After the failure, the open handle's record count must match what the file actually holds. The header written at close must not claim records that never reached disk, so the table still reopens with a consistent count.

Today dfile4open sets up only a read-ahead window when fileReadAhead is set. Every record write goes straight to the platform pwrite, so the file on disk always matches what the handle believes. I want to add a write-behind buffer of the same size, but only when the file is not read-only. Once that is in place, an append succeeds as soon as the bytes are buffered, and the real write can happen later at d4flush or d4close.

The danger is what happens when the deferred write fails. dfile4appendRecord has already bumped recCount and set headerChanged. Later, dfile4close would write a header that counts records that were lost. I plan a dfile4resync that reads file4len with errorCode cleared for the call, works out how many whole records sit past headerLen, and lowers recCount to that number, setting it also when recCount is negative. It also marks the header changed. I call it when file4write fails inside an append. I also call it in dfile4close when updating the header fails, then try the header once more with errorCode cleared and restore the original error, so close still reports the failure. Whether the flush path itself resyncs still needs a look. The new test expects d4recCount to read 3 right after a failed d4flush.

Resyncing from the file length is better than undoing the count record by record. Buffered appends can fail in bulk, and only the file length says how many actually landed. I only ever lower the count, or set it when it is negative, so records that never reached the file are never counted.

Several tests read the .dbf bytes right after an append or a skip. They now need an explicit d4flush first. The test that injects a failing write for a single record must turn the buffer off with file4writeBehindSet(..., 0) so the failure still hits at the same point. A new test should do the following. Flush three appends, then buffer five more. Make the next pwrite fail and check that d4flush returns -120. Check that the file still holds three records plus 0x1A and that d4recCount is 3. Then append once more with the failing write and check that d4close returns -120. Finally, check that the header count reads 3 and that reopening the table gives 3.